The header declaring KMAboutBoxViewController uses a different formatting style from the project convention. Its access specifiers are indented one space, and the namespace-closing comment is preceded by two spaces. It should match the house style so that formatter runs and reviews stay free of noise.

Right now the class puts a single leading space before `public:` and `private:`, which is the Google-style offset. The closing brace of the kdisk namespace carries two spaces before its `// namespace kdisk` comment. The rest of the project probably formats access specifiers flush with the `class` keyword and uses a single space before trailing comments. That mismatch makes this file stand out, and any formatter pass over it would produce spurious edits. I could reformat the whole file wholesale, but these three spots are the only deviations I'm touching, so the change stays purely whitespace.

Nothing changes semantically. The constructor defaults, `rows()`, `makeRow`, and `m_rows` stay as they are. I should check whether the project's formatter configuration already encodes this style. If it doesn't, other headers will drift back. No behavioural test applies; at most a formatting check in CI should pass cleanly on this file.